The feature tree tells the viewer what to do around acquisition-relevant writes and commands by emitting free-form strings such as "AcquisitionStop" or "AcquisitionStopWidthHeight". The viewer then matches these by exact comparison or substring, and the order of the checks matters. That is fragile. A typo or an extra suffix silently does nothing or picks the wrong action. The tree-to-viewer requests should be a fixed, type-checked set that the compiler and tests can verify.

Right now ControllerTreeWindow (and the page behind it) emits acquisitionStartStop with a QString. ViewerWindow::onAcquisitionStartStop forwards it to AcquisitionControl::handleRequest, and parseRequest maps it onto a private Request enum by ordered matching. Some checks use exact equality and others use contains(). Anything unmatched becomes None, so a bad string is silently ignored. The enum already exists, so the simplest fix is to lift it into a shared header and pass it end to end, instead of keeping the strings and making the parser stricter. I also want to fold StopForSizeChange and Stop into a single StopForChange paired with a Resume. The parser's comment says the enumeration editor's stop already resumes like the size change's. Probably only the substring case ever reached Stop, so I still need to check that no emitter relied on it.

The signals in both tree classes, the viewer's slot and its declaration, and handleRequest all change together. The viewer header can forward-declare the enum class. Because QSignalSpy carries the value through QVariant, the type has to be registered as a metatype, and the tests must call qRegisterMetaType. The editor tests should pin the exact sequence of requests: StopForChange then Resume for PixelFormat and AcquisitionMode, even when the write is refused, and no requests for other enumerations.